The main window class is still called `Widget`, the Qt Designer default, and its buttons keep generated object names like `pushButton` and `pushButton_2`. Tests and readers cannot tell which button connects to a device and which one applies the current page ("Set"). The slot for "Set" has an autoconnect name such as `on_pushButton_2_clicked`. The window and its controls should have names that say what they are, so that tests and future maintainers can find the connect and set buttons without guessing. The behaviour must stay exactly the same.

Today this online-upgrade test builds the main window as `Widget`, includes "app/widget.h", and finds the connect button with `findChild<QPushButton *>("pushButton")`. It clicks that button to open the session. After the firmware hand-off, it checks that the same button's text is back to "Connect". Nothing in the test says that "pushButton" is the connect control. That fact only lives in the .ui file. The other end-to-end tests have the same problem with "pushButton_2" for "Set", and the config-file test calls `on_pushButton_2_clicked()` directly.

I'm renaming the class to `MainWindow` with a header to match, and giving the buttons the object names `connectButton` and `setButton`. The "Set" slot becomes `onSetClicked`. I could keep the old object names and add readable accessors, the way `deviceCombo()` or `mappingPage()` work. But the tests look up the buttons with `findChild` by string, so the object name itself is what has to carry the meaning. Renaming the slot away from the `on_<name>_clicked` pattern means it can no longer rely on autoconnect. The window probably needs an explicit connect in its constructor, and I'll check that.

Other things to update: the .ui file and its generated Ui class, the build file listing the sources, and every test that includes "app/widget.h" or uses these names. That covers the config-file, filter and mapping end-to-end tests and the shared window fixture. A lookup by a stale name would return null and crash rather than fail cleanly. So the tests should pin down that the renamed connect button still toggles the session. They should also check that its text returns to "Connect" after the upgrade hand-off, and that "Set" still gives "Configuration successful".